Three test files each carry an identical private copy of the helper that reads this process's read-byte counter from /proc/self/io. The copies can drift apart. Keep one shared definition with the other test fixtures, and note there that the counter is empty where procfs is missing, as under Wine.

This hasher test file defines bytes_read_so_far in its anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns std::nullopt otherwise. The same function appears verbatim in at least two other test files, and each test that uses it presumably skips when the result is empty. I'll declare it once in the shared test fixture header next to pattern_bytes and TempDir, in qv::test, with an optional include. I'll move the body into the fixture source unchanged. Each file then drops its copy and adds a using test::bytes_read_so_far declaration, so the call sites don't change.

Behaviour stays the same, including the empty result where /proc/self/io is absent. I'll document that case in the header because tests under Wine rely on it. The fixture source needs fstream, optional and string. It may already include some of them, so I'll check. I'll also look for any other test that still defines its own copy, since one would now be ambiguous with the using declaration. No new test is needed: the existing sampled-verify and cancel tests exercise the helper.